The data-aware date/time edit has almost no tests for how it behaves once the user leaves plain typing. Nothing checks that a time picked on the clock pop-up, or a date chosen in the calendar with keys, reaches the field, and only at the post. Nothing checks that the pop-up stays shut when there is no field to change. It is also untested that only a date beyond the allowed range gets the range message, and that text kept by the invalid-time handler is never written. The fixture should also build these edits in the order a window definition does.

The fixture's AddDateTime builds the edit through the generic Add helper and only then sets the edit type and the format. That helper probably gives bounds, parent, data source and field first, so by the time the type and format arrive the control is already bound to its column. A window definition loads them the other way round: type and format first, then the link to the data. If the edit sets up its text or its field format when it is linked, the tests exercise an order no real form uses. So I will build the TFcDBDateTimeEdit by hand. Type and format come first, then SetBounds, SetParent, SetDataSource and SetDataField.

The harder part is driving the pop-ups. F4 opens a panel that probably runs its own wait for input, so the test does not regain control until the panel closes. Something must act while the panel is up. Application->OnIdle fires during that wait. I will add a small fixture helper that installs an idle handler. The handler checks Edit->PopupPanel() and IsPoppedUp(), then passes the first child of the panel's pop-up window to a callback as the expected type (a TFcTimePicker or a TFcCalendar). Clearing OnIdle destroys the lambda that holds the callback. The handler therefore copies the callback to a local before clearing, and calls it afterwards. The fixture's destructor also clears OnIdle, so a handler that never fired cannot leak into the next test.

For the clock, a right click at the three o'clock position, at six tenths of ClockRadius from ClockCenter, should set the minutes to 15. A click in SetRect then closes the clock. The test should pin that the text reads 08:15:00 and the dataset is in dsEdit, while the field still holds 08:00:00. After Post the field becomes 08:15:00, so the value is written at the post and not before. For the calendar, pressing Right then Return inside the pop-up and posting should leave the star date at 2024-05-02. That proves the calendar, not the edit, receives those keys.

Range checking needs a message box without a real modal window. TScriptedAnswers serves this, so the test file takes that include. With SetMaxDate at the end of 2024, typing the first day of 2025 and leaving should consume exactly one scripted answer with the text "Date is beyond valid date range", and focus should stay on the edit. Typing the last day of 2024 is then accepted. Within the same test, "25:70" typed into the end time must go to OnInvalidTime exactly once and raise no message. In total only one box is shown.

The no-field case covers two kinds. BackTime probably has no field it can change, and PTime sits on a dataset that has been closed. In both, F4 must not open the clock. The callback therefore records whether it ran and posts Escape to the picker. If the pop-up does open by mistake, the test fails cleanly rather than hanging. OnIdle is cleared after each pass so the first edit's handler cannot fire for the second.

Last, when OnInvalidTime sets KeepFocused, the edit must keep focus. The bad text must not reach the field, which should still read 18:00:00. This guards against exit-time handling that writes whatever text is on screen even after the handler has decided to keep it.